Writing a content package today means holding the whole package soup, with every asset, in memory until it is saved. Very large packages do not fit. We need to write a package to disk one asset at a time and still get exactly the bytes a normal save produces.

Today WriteSoup is the only way to produce soup bytes. It builds the whole body in a BodyWriter that owns its buffer, then writes the header it builds inline. A streaming package writer needs the same bytes, but placed piece by piece inside a larger soup: each asset sits under "assets", which itself sits under the root. So I expose two things from the soup writer header. MakeSoupHeader fills the header for a given body size. AppendSoupChunks appends a soup's child chunks to a caller's vector at a given depth. BodyWriter then takes a reference to an external buffer and a starting depth, and the depth limit check becomes depth_ + stack.size() > kMaxSoupDepth.

This is better than copying the chunk encoding into the package writer, because two encoders would drift apart. WriteSoup becomes AppendSoupChunks at depth 0 followed by MakeSoupHeader, so its output should not change. Tests should pin down a few things. WriteSoup's bytes must stay the same. Containers placed at a nonzero depth must be cut at the same nesting as when the whole tree is written. A package written asset by asset must equal SaveContentPackage's bytes.